The window benchmark times each filter search only once. A search is short, so a single descheduling on a busy machine can double the figure and make runs hard to compare. It also says nothing about the far end of a large hit list. Nobody measures how long it takes to step backwards from the first hit round to the last, or to jump to the ends of the list with Ctrl+End and Ctrl+Home. Nobody checks whether the view keeps extra memory after those jumps. We want steadier search timings and these hit-list costs reported next to the existing figures.

Today the benchmark sets the filter text to the rare term, restarts a timer, calls cmdSearchClick, processes events and records the elapsed seconds and the hit count from ResultsStore. It then does the same once for the common term. Each figure is a single sample. Because a search finishes quickly, one context switch while it runs can distort the number badly. The fix I want is to repeat each search three times and report the median. I prefer the median to the minimum because it still reflects a typical run, and three runs keep the whole benchmark short. A lambda that takes the term and an output hit count removes the duplicated block. The hit count is read after the loop, and repeating the same search leaves it unchanged.

The second gap concerns the hit list after the common search, where there are the most hits. Going by the handling for F3, Shift+F3 from the first hit should wrap round to the last one. On a long list, that jump and Ctrl+End or Ctrl+Home in the results tree are where a view could stall or start holding on to memory. I want to time those steps and check what stays resident afterwards.

To reach them I look up the widgets by object name: the tree named "treeResults" and the actions named "actFindNext" and "actFindPrevious". If any lookup fails, the benchmark prints a message and exits with status 1 rather than reporting meaningless numbers. Triggering the actions directly avoids depending on shortcut routing on the offscreen platform. I trigger next once to land on the first hit and let events settle. Then I read the resident size, restart the timer, trigger previous, and time it as the wrap to the last hit. For the list ends I give the results tree focus. Press needs a modifiers parameter for this, defaulting to no modifier so existing callers keep working. I report the larger of the Ctrl+End and Ctrl+Home presses, since the slower one is what the user waits for.

The existing report uses the getrusage peak RSS, which only ever grows, so it cannot show what a few key presses retained. Instead I read /proc/self/statm, take the second field (resident pages), and multiply by the page size from sysconf divided by 1024. That needs <unistd.h>, plus <QAction> and <vector>. If the file cannot be opened or parsed, the value stays 0. The delta is then not meaningful, but this Linux-only tool already depends on procfs-style assumptions. I print the delta with a sign because it may be negative.

There are edge cases. If the common term has no hits, triggering next and previous should do nothing, and the timings will simply be small. The output line names the hit count so the figures can be read in context. The median index is 1 after sorting three samples. The header comment should mention the median of three.

As a test, I should run the benchmark against a known file and confirm it still exits with 0. It should print the new hit-list line with a hit count equal to the common-search count. A lookup failure should print the message on stderr and exit with 1.